Code that uses the serial filter as a library cannot include a clean set of public headers. The filter's headers sit among the library's internal sources, and the public Filter class still hands out its private filter dialog, which ties outside code to a type it should never touch. I want a public header set under an NxSerialFilter/ include prefix, with the Filter surface limited to what callers need. The existing tests must still be able to inspect the dialog. The default components (form-text loader, help, scheme reader and scheme writer) must still be available once the filter component loads.

Today this test includes the filter, component registry, context store and failure headers by their internal paths ("filter/filter.h", "support/components.h" and the like). It reaches the dialog through `filter.dialog()`. The helper `whenShown` uses it to find the visible form, and several tests use it to check state afterwards. One checks that no dialog exists on a fresh Filter. Another checks that a dialog exists but is not loaded after ShowFilterForm throws ObjectNotSet. Others read the dialog's ScreenID after OK, or confirm that a nested show produces a different form from the outer one. All of these depend on a public accessor that returns a `frmFilter *`. That accessor is the leak I want to close.

I am moving the consumer-facing headers behind `<NxSerialFilter/...>` and taking `dialog()` out of Filter's public surface. The tests still need the pointer, so I will give them a small test-only access helper in the test support code, probably a friend of Filter. It hands back the dialog for a given Filter. Every `filter.dialog()` call in this file becomes a call through that helper. The assertions themselves stay the same, so the behaviour they pin down does not change.

I considered finding the form through `QApplication::activeModalWidget()` instead, since `whenShown` only runs while the dialog is up. That fails for the other checks. They look at the dialog after it has closed, or when ShowFilterForm failed before showing anything, and the nested case needs exact pointer identity. I also considered keeping `dialog()` public and documenting it as internal. That would still force the public header to name `frmFilter`, which is the thing I am trying to hide. A friend accessor keeps the public header free of the dialog type.

Other code has to change with this. Filter's header needs the friend declaration and loses the accessor. The build probably needs the public headers installed or exposed under the new prefix. Other test files, such as the dialog-layout and F1-help tests, already include `<NxSerialFilter/components.h>`, `contextstore.h` and `failure.h`. It is worth grepping for any remaining `dialog()` callers outside the tests, since those will break.

The registration test currently only checks that the registry creates `nxserialfilter.filter` with an empty FilterSQL. Once headers and layers are split, each layer is meant to register its own defaults when it loads, and a mistake there would only show up later as a missing component. So after creating the filter component, I will assert that `ComponentId::formTextLoader()`, `help()`, `schemeReader()` and `schemeWriter()` are each registered. I will use QVERIFY2 with the id as the message, so a failure names the missing id.